Condition lines are described by raw integers for the operator, the field type and the link to the next line. A call site can pass any number, and tests full of bare 0s, 2s and 3s are hard to read and easy to get wrong. I want these fields to be strongly typed, with one shared definition of a line. Every caller, including the record-reading benchmark and the tests, should use the named constants.

In this reader code, ReadAll builds a RowFeeder from five ConditionLine aggregates using designated initializers: .field, .op, .value and .type directly on ConditionLine. It already uses named constants such as kOpLess, kOpGreater and kTypeNumeric. Elsewhere, LineSpec keeps op, type and link as int32_t, which is why the tests write literals like .op = 0 or .type = 3. I am giving those members proper enum types. ConditionLine will probably reuse the line description as a base rather than repeat its fields, so there is one definition to keep in sync. I prefer that to a second struct with the same members. The catch is that an aggregate with a base takes the base's members in their own brace level, so each ConditionLine here needs the inner {.field = ..., ...} wrapped in another pair of braces. Designated initializers also have to stay in declaration order.

The same sweep reaches the fuzz, fault-injection and filter-match tests, and a few other spots change with it. Numeric gets typed parameters, the Case structs hold the operator type, and loops iterate over kOpEquals, kOpLike and kOpContains. The deliberate "unknown" values, type 7 and op 6, become explicit static_casts, because they still have to reach the code as out-of-range values. The tests should keep showing that behaviour is unchanged. Here the same five conditions must be built, and feeder.field_names() must still hand the reader the same fields: a, b, c, REL_EXT_TAGS and a.b.0. Existing match results in the filter tests should hold value for value.